The engine's filter and back-projection options are plain strings today. They are checked only when an engine is set up, and the failure is reported as a generic engine failure. The volume reconstruction tool repeats the same checks in its own way. A name carrying a NUL character, which a binding can pass, appears cut short in the message. Callers also have to hand `Run`/`Begin` the rotation centre negated.

Wanted: names are read and refused once, where users give them (`CBP_FILTER`, `CBP_BACKPROJECTION`, Python arguments). A refusal is reported as a bad argument, lists the known names, and shows the given name exactly. The engine takes only valid choices and takes the centre as it is.

At present `EngineOptions` holds `filter` and `method` as strings. `Engine::Init` looks them up and, for an unknown one, returns `kEngineFailed` with "unknown filter 'parzen' (known: …)." or "unknown back-projection 'gridding' (known: …).", leaving `rows()` null. `FilterByName` maps a name to a kernel or to nullptr, and `KnownFilters` lives beside it in the filter code. `OpenVolrec` repeats both checks. It calls `FilterByName`, and for the method it searches ", " + `KnownMethods()` + "," for the given name. On top of that, every caller of `Run` and `Begin` passes `-centre`, and the tests write `-c.centre`, `-19.5` and so on throughout.

The underlying problem is that turning a name into a choice is bound up with setting up an engine. A bad name is an argument error, not an engine failure, yet it only surfaces at `Init` and under the wrong code. Each front end either trusts `Init` or reimplements the check. The messages format the name through `c_str()`, so "shepp\0x" would print as 'shepp'. The user would then be told a valid-looking name is unknown.

I'll make the options typed: a `Filter` enum and a `BackProjection` enum. Parsing moves into one place next to the engine. It provides name-to-value and value-to-name for both, the known-name lists, and refusals coded `kEngineBadArgument` that show a NUL as \0. I prefer this to keeping strings and tightening `Init`. With strings, every caller still carries an unchecked value to the engine, and volrec would still need its own early check to refuse before opening files. With enums, the engine cannot be given an unknown choice. The filter code then only needs `FilterKernelOf` to map an enum to its kernel.

A Fourier method that is not compiled in gets its own message, "is not built in". It stays out of `KnownMethods`. The edge cases are the empty name, case ("Chesler" is refused; matching is exact), and a NUL inside or at the end of a name. On any refusal, the output argument must be left as it was, so a caller's default survives a bad name.

Several things change alongside. `OpenVolrec` calls both parsers into `plan->engine` and prefixes "volrec: " to the parser's message. It keeps refusing before any file is opened, and it no longer copies the strings into the plan later. The output header compares `args_.filter` with `FilterName(Filter::kChesler)`, since there is no longer a string default to compare against. The Fourier tests build options from enum values. `Run` and `Begin` take the centre with its natural sign, so every call site drops the minus. The Python binding and environment handling probably pass names and a negated centre too, and those still need a look.

The tests should pin down several things. `KnownFilters()` should equal "chesler, shepp, ramachandran, hamming, cosine". Every filter should survive a round trip through its name, "direct" should parse, and `BackProjectionName` of Fourier should be "fourier". A table of refusals should cover parzen, the empty name, Chesler, shepp\0x, gridding and direct\0. For each, it checks the exact message, the `kEngineBadArgument` code, and that the filter passed in stays untouched. The existing slice tests, with the unnegated centre, should still match the reference back-projection. The filter test should parse its parameter and feed the reference `FilterKernelOf(options.filter)`, so the engine and the reference use the same kernel.